The library-import benchmark has its timing loop written inline. Each round copies the empty repository file, opens it, imports one document and tears it down. Other benchmarks need the same measurement, and each copy could drift. The round should live in the shared benchmark header so every import benchmark times the library's import in exactly the same way.

Today BM_Import_Library holds the whole loop itself. With timing paused, each iteration takes a fresh "import" path from the scratch dir, copies the empty repository file there, opens it with openFileRepository, and creates an import/export manager. It resumes timing only around importObject, and on failure calls SkipWithError with the log. It then pauses again to delete the manager and release the repository. I want that exact round in the shared benchimpexp header, next to admin(), so another benchmark can call it instead of pasting it. The helper takes the state, the ScratchDir, the empty-file path and the document. It does not reach into files(), which probably belongs to one benchmark file only.

Moving the loop means the header needs benchmark.h, filesystem, bench_db_support.h, repos_impexp.h and repos_repository.h. The setup and teardown must stay outside the timed span. The empty-document skip stays in the caller, before the helper runs. A check should confirm that BM_Import_Library still runs and still reports a failed import as a skip with the log text.